When the class database on the server is at an older or newer version than this program reads, opening the class still goes ahead. Opening should stop with one clear line that says what to do: bring the database up to date with 'sumbrook class init', or install the newer Sumbrook. Without that, a version mismatch goes unexplained.

Today ClassReader::open() only checks that connection_.open() succeeds and then builds the server query objects. If the class database is at a different version, the reader carries on against tables it may not match. error() only ever forwards connection_.error(), so there is no way to report a version mismatch. I'll keep a versionProblem_ string on the reader. open() fills it from ClassSchema::versionProblem and returns false. error() prefers it when it is set and otherwise falls back to the connection's error. Keeping it as a separate field avoids changing ClassConnection.

The check is skipped for a pupils' login. It reads class_schema_version, and whether pupils may read that table still needs a look. The teacher sign-in check should run the same version test once answers can be read. The tests should set the stored version one below and one above latestVersion(). They should expect exit code 1 and one line naming the fix, then put the version back.